The procedure test fixture builds its simulated unit, link and step context once, in its constructor, from `config`. A test that wants a unit set up differently (another firmware version, warm-up time or port) cannot get one after construction. Tests need a way to swap in a fresh unit partway through. The fixture's bounded step runner must also still clean up after a timeout.

Today the constructor fills in `config` and then makes a `CSimTransport`, keeps a raw `unit` pointer to it, wraps it in a `CAhrsLink` along with `ui`, `timeBase` and `places`, and builds a `CStepContext` on the link. I plan to move that construction into a fixture method that tests can call again after they change `config`, and have the constructor call it too. Calling it a second time must first reset the context and then the link, in that order, the same order the destructor uses. The context refers to the link, and the link owns the transport that `unit` points to. Replacing only the transport in place would leave the link holding the old one, so I rebuild all three.

Once a test can reset these objects, `context` may be null at a moment when the step runner times out. So I guard the `Cancel()` call in the timeout path with a null check. A test should swap in a unit with a different version and check that the new `unit` answers with it.